When a region file is opened for in-place writing and the name points to a FIFO, a character device or anything else that is not a regular file, it gets written into anyway. That can hang or clobber a device. Such a target should instead be refused with the usual can't-open-file report.

Right now region_open_in_place opens the name with vqio_fopen in "r+" mode. It calls msg_report with M80019_CAN_T_OPEN_FILE only when the open returns null. A FIFO or a device opens fine in "r+", so the caller goes on and seeks and writes into it. Later writes into the region use seeks, which only make sense on a regular file. So I check the opened stream itself: I take its descriptor with vqio_fileno and fstat it. Checking the descriptor, not stat-ing the name beforehand, means I look at the exact object that was opened. If fstat fails or the mode is not S_ISREG, I report the same can't-open message.

Because the report probably uses errno for its text, I set errno to ESPIPE when it is zero or the object is a FIFO or character device. That way the reason reads sensibly instead of naming a stale error. If vqio_fileno returns a negative descriptor, I skip the check. I still need to confirm what msg_report at severity 16 does, since it may well not return. I also need to confirm that sys/stat.h and errno are included. Tests should show that a FIFO and /dev/null are refused and that an ordinary region file still opens.